Clearing a damaged database file has a case that nothing checks: the disk is full at the moment the clear makes the file anew. In that case the clear should still count as done, since the damaged file is gone. Users and changes recorded afterwards must wait, the way they do at a first start, and reach the new file once space returns. They must not be dropped, and the schema error should not flood the log on every retry. I want this pinned down with a real full disk, because a full disk on a station is a plausible field failure.

The database tests run the database thread against a real file and read the results back with the sqlite3 tool. The nearby test FileThatIsNoDatabaseIsKeptAtStartAndReplacedByClear covers a damaged file that clear() replaces, then checks that users, server_changes and updates hold what they should. Every disk in these tests has room, though. What happens when the fresh file cannot get its tables has no check. That is the path where queued records could be thrown away, or where the retry loop could log a schema error on every reopen.

The test needs a disk that is really full. Faking write failures inside the database code would only test the fake, and a file-size limit on the process would also stop the sqlite3 tool and raise signals. I plan a small tmpfs of 256k mounted on a directory under the current one. A filler file, opened unbuffered, receives 512-byte blocks until a write comes up short, and removing the filler frees the space. Mounting needs privileges that many build machines lack, so when mount() fails the test skips and reports strerror(errno). That is why cerrno, cstring and sys/mount.h come in. The helper unmounts with umount2 and MNT_DETACH, so teardown works even if the database thread still holds the file open.

Order matters in the setup. The damaged file, 4096 bytes of 'x', has to be written before the disk is filled. setReopenInterval(20) makes retries fast enough to see many of them in a short wait. start() should then return false on the damaged file. clear(&error) should return true, and the error text goes into the failure message in case it does not.

After the clear I record a user and queue one change, then wait 300 ms. During that time the database must stay unwritable, and "[DatabaseBase] Schema error: " must appear exactly once. Counting the message catches a retry loop that repeats it. Then I free the disk and wait up to 5000 ms for isWritable(). After stop(), the file must hold user 5, one row in server_changes and four in updates. Four is probably the seeded row count, the same figure the earlier test expects. The log must also contain no " dropped: ", which shows the queued work waited rather than being discarded.

Whether the database code already behaves this way still needs a look. If the test fails, the fix belongs in how the clear path handles a failed table creation. Probably it should treat that like a first start whose tables are not made yet, keep the pending queue, and log the schema error once per failure rather than once per reopen. The admin-page test that checks server_changes after a clear of a damaged file should keep passing unchanged in meaning.